When the OS arms the device for wake on the way into a shutdown, the event log only shows the usual "The OS requested to wake from: …" entry. Nothing tells an administrator that the adapter will actually keep watching for wake events in S5, which is the case people debug when a powered-off machine wakes up or fails to. Arming for a shutdown, including shutdown with power off, should add a second event log entry naming the sources armed for S5. Restart, sleep, hibernate and failed arming should not add it.

Today EvtArmWakeFromSx arms the wake sources through m_adapterWolPatterns. It posts the requested sources to m_wolPatternsEventViewerLogger and then arms the protocol offloads. It never considers which system power action is in progress, so a sleep and a shutdown log the same thing. What I need is the pending power action at arm time. I plan to get it from the OS resources through GetSystemPower and compare its GetPowerAction against the shutdown action. The system power interface may be null, so I guard against that and skip the entry rather than fail the arm. A missing log line must never stop the device from sleeping.

I compute ArmedWakeSources once and reuse that value for both entries, so the two entries always name the same sources. The S5 entry goes last, after both ArmWakeSources and ArmProtocolOffloads succeed. That way a failed arm never claims the device is watching in S5. I compare against a single os_resources shutdown value rather than listing the raw POWER_ACTION codes here. That relies on the mapping layer folding shutdown-with-power-off into it while keeping reset apart, and the mapping still needs a look to confirm it. The logger needs a new message for the S5 case. Separately, the destructor should reset the ARP and NS offload members, both the adapter and hardware ones, along with the others.

The test loops over power actions through the platform's power-policy hook. Shutdown and shutdown-off should log the requested entry plus "Driver enabled wake during S5 from: …". Restart, sleep and hibernate should log only the requested entry. A shutdown whose arming fails with STATUS_NOT_SUPPORTED should log nothing. Each case resets the power action and wakes the device again.